A link whose answer is no picture (a 404, say) is fetched again every time it is asked for at a new size. A carousel or result page that draws the same broken link at several sizes therefore sends the server one request per size, for an answer that will not change. The outcome should be that such a link is fetched once and then answered as empty at every size. A picture that fails only because decoding it at one size would use too much memory must still be drawn when it is asked for at a smaller size.

Today `PictureFetches` keeps one set, `failed_`, keyed by `key(url, size)`. In `add`, a key that appears in that set is answered with an empty image straight away. In `run`, any result with a null image and no passing failure goes into the set under its link-and-size key. So a 404 requested at 100×100 is not fetched again at 100×100, but it is fetched again at 60×60, at 390×390 and at every other size a view happens to ask for. For an answer that is no picture at all, the size has nothing to do with the failure.

The per-size key is not simply wrong, though. `fetch` hands the body to `decode(body, requestedSize)`, and decoding can refuse a body because the image it would produce at that size is over the memory budget. That refusal belongs to the size. The same link asked for smaller may decode fine, so remembering it for every size would hide pictures that could be drawn. I could drop the size from the key altogether, but that would break this case. Keeping the key as it is leaves the repeated requests in place. What I need is to know which kind of failure happened.

`fetch` is where that can be known. I'll set a flag once the background decode has returned. Any error before that point (the status check, or an `HttpError` or other exception from the request) says nothing about size. Any error after it came out of decoding at `requestedSize`. `FetchedPicture` gains a field that defaults to false, and `fetchFailed` takes it and passes it along as the negation of whether decoding ran. I'm choosing to treat every decode error as tied to its size. From here I can't reliably tell a body that no reader takes from one that was refused only because of its size, and wrongly blocking a link at every size costs more than one extra request per size.

`PictureFetches` then keeps two sets. One is keyed by `url.toString()` and holds links whose answer was no picture. The other holds link-and-size keys for decode failures. `add` answers empty if either set matches. `run` puts the failure into one set or the other, and only when there is no passing failure, as it does now. The limit of `maxFailuresHeld` entries, with the set cleared once it is reached, now applies to each set separately. A small helper avoids repeating the clear-then-insert logic. Failures that may pass are still not recorded and are fetched again at the next asking.

The comments need updating as well. The class comment should state the three behaviours: no picture means never fetched again, at any size; could not decode means not fetched again at that size; may pass means fetched again next time. The provider header also says a link is not fetched again "at that size", so that needs the same correction.

The existing test checks only the per-size behaviour of a missing link, so I'll rewrite it. A server returns 404 for one path and a large PNG, 4500×4500, for another. Asking for the missing link at 100, 100 again, 60 and 390 must leave exactly one request and no picture. Asking for the large one at 4500 twice must give no picture and one request. Asking for it at 100 must produce a second request and a drawn picture, which proves the size-bound failure does not spread to other sizes.